Two of the small 12 × 12 row glyphs are hard to read. The blank-line glyph is only a dotted grey outline and looks like an empty slot rather than an empty line. The values-only toggle glyph shows three lines in all states and only fades the middle one when the view is on. At this size, on and off are almost the same picture. The blank-line glyph should clearly mean "an empty line". The toggle should show its on and off states at a glance, and its hover look should still be distinct.

Right now blankLineGlyph draws a dotted grey rounded rectangle with no fill. At 12 pixels a dotted 1-pixel line mostly vanishes, so the icon reads as "nothing" instead of "a line with nothing on it". valuesOnlyGlyph draws a framed sheet, blue-framed and light blue when hot, with three lines. The first and third lines are always green. The middle one is grey when off and a paler grey when on. That one shade shift in one line is the whole cue for the toggle state, and it is too weak.

For the blank line, I want a solid kOutline frame on a kPaper sheet. On it goes a blue return arrow in kBlue, about 1.4 wide with round caps and joins, built as one QPainterPath. The arrow runs down the right side, turns left, and ends in a two-stroke head. A line-end mark on an empty sheet reads as an empty line, and it matches the filled sheets the other glyphs seem to use. It still needs a look whether this file already includes QPainterPath.

For the toggle, I'd rather change the whole sheet than tweak one line's colour. When off, the sheet is kPaper with mixed lines in green, grey and red, meaning values, a comment and an error. When on, the sheet is kGreen and all three lines are drawn in kPaper, so only value lines remain. The hot state keeps its blue frame. When hot and off, the sheet stays the light blue it has today. When hot and on, it becomes kGreen.lighter(125). This way hover never hides which state the toggle is in. I decided against just recolouring or dropping the middle line, because that still leaves two almost identical pictures.

Tests should check the four on/hot combinations. They should confirm that each image is 12 × 12, that the centre sheet pixel differs between on and off, and that hot and non-hot differ at the frame. For the blank-line glyph, a pixel on the arrow's vertical stroke should come out blue.